The tool tests (decode, debayer, clip and the shared test helpers) use a different layout from what the project now wants. Function and test bodies open their braces on a separate line, lines run longer than the intended width, and short `if` and `for` bodies are split over two lines. This makes the files noisy to diff and review next to code that follows the agreed style. Please bring these test sources into the agreed formatting so that a format check passes on them, without changing what any test does or checks.

Right now these test files use Allman-style braces for function and test bodies. `LibraryDecode`, every `TEST_F` body, `SceneFrames`, `ReadFile`, `WriteFile`, `FileExists`, `Concatenate` and `ToolTest::SetUp` all put the opening brace on its own line. Many statements also run past the width we want, such as the `frameDecoderDecode` call, the `RunTool` argument lists, the `cases` initializer and the long `EXPECT_NE` checks in the info test. In the clip test and the helpers, one-statement `if` and `for` bodies sit on a second line. None of this is wrong, but it is not the style the rest of the code is expected to follow, and reformatting by hand invites drift. I will make the result match what the formatter produces for the project's style, which is probably driven by a shared configuration.

The change should be purely mechanical. Every opening brace for a function or test attaches to its signature. Anything past the column limit wraps. Where a call's arguments fit after a continuation, it breaks right after the assignment (`const int result =`). Otherwise arguments align under the open parenthesis. The `memcmp` assertion breaks after `ASSERT_EQ(0,` and nests the `memcmp` call. The ternary that picks `ReadPng` or `ReadTiff` breaks before `?` and `:`. Short `if (properties)` and the backward `ReadFrame` loop collapse onto one line, and so does the insert loop in `Concatenate`. The `colour` array is laid out as an aligned table. The long `options` vector in the clip test goes one element per line, which is what the formatter does once a braced list no longer bin-packs.

I could hand-tune the wrapping to look nicer, for example by keeping the `options` vector bin-packed. But then the next format check would fight it. Taking the formatter's output as-is keeps future diffs clean, even where a result is a little tall.

The one place where reflowing could change behaviour is in split string literals. The quant-matrix argument in the clip test is built from adjacent literals, and they get re-split at new points. The "63 x 1 macroblocks ... widths ..." expectation in the info test is also split across two literals. Adjacent literals concatenate, so only the joined text matters. I have to make sure each joined string is character-for-character what it was, with no comma or space dropped or doubled at a seam. The same care applies to the long list of JSON fragments in the info test, which is only rewrapped. Every fragment, including the `sampleOffsets` one, must keep its exact text.

Nothing else in the logic moves. The 116-byte record offset, the pitch from `frameDecoderMinRowPitch`, the scale loop from 0 to 3, and the case tables keep their values and order. The same formatting has to go over the other tool test sources as well. That covers the debayer test's `EngineRgba`, the clip test and the shared helper implementation, and probably the matching header and any remaining test files, which still need a look so the whole directory is consistent.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is what shows the re-split literals and rewrapped calls still mean the same thing. Running the formatter in check mode over these files should then report nothing. That is the real guard against the layout drifting back.